Waiting on an object that nothing will ever signal has no shared way to time out. It should behave as on Windows: sleep for the timeout, then report WAIT_TIMEOUT, or block for good on INFINITE. Under a virtual clock, tests must never actually block.

Today the base KernelObject::Wait only fails with ERROR_INVALID_HANDLE and returns WAIT_FAILED. Any object kind whose wait can only end in a timeout has nothing to call, so each would have to work out sleeping and clock handling on its own. I want one helper next to RegisterHandle that takes the timeout in milliseconds. It should go through CurrentClock() rather than a raw sleep, so that a virtual clock just advances and tests stay fast. A zero timeout sleeps 0 ms and returns WAIT_TIMEOUT without moving the clock.

INFINITE is the awkward case. On the real clock I loop forever calling SleepMs(INFINITE - 1), because passing INFINITE itself to SleepMs might carry its own meaning. On a virtual clock that loop would spin forever, advancing time and hanging the test. So there I fail with ERROR_INVALID_PARAMETER and WAIT_FAILED, and leave the clock untouched.

The header needs a declaration and a comment stating this contract. The test should pin down three things under a VirtualClock: 250 ms moves the tick count by exactly 250, 0 moves nothing, and INFINITE fails with the right last error and leaves the tick count where it was.